The window tests each carry their own copy of the same helpers: a reader for the settings the window shows, an INI key reader, a failure-message formatter, and a fixture that opens the window in SetUp. The copies are starting to drift. For example, the import test builds its control map differently from the presets test. I want one shared way to read what the window shows, so every test compares the same values in the same form.

The fixture source has a static `WindowTest::asSaved`. It collects the shown checkbox states and field texts into a `MemoryValues`, converting field text with `toIniText`. It then walks the catalogue rows for one `IniTarget` and writes each codec's `writtenText` into INI text through `initext::writeValue`. The presets test keeps its own `windowValues` in an anonymous namespace. That version maps each catalogue control to "checked" or "unchecked" for boxes, and to the raw `toStdString` text for fields. The import test's `importedControls` rebuilds the same map by hand and skips MovieText rows.

My plan is to replace `asSaved` with a free `windowValues(const TMainform&)` in the fixture source, declared in the header with a member wrapper next to it. Once that exists, the `MemoryValues`, `IniText` and `ValueCodec` includes can go, and the catalogue header comes in instead. `importedControls` then becomes `windowValues` with "bPlayMoviez" erased. It should still give the same 73 controls the import test describes, but that needs a check. Whatever still calls `asSaved` needs a look, because those tests lose that oracle and probably switch to direct key checks. Shared `iniValue`/`shown` helpers and an `OpenWindowTest` base go alongside. The existing tests should pass unchanged.